Every place that needs the library history's records spells out the same chain: build the history-file path from the settings store, construct the history, load it, and take its records. This happens in the CLI search and get commands, the center view and the main form. The repetition is noisy and easy to drift. The wanted outcome is one shared way to get the current records from settings, so callers read simply and stay consistent.

Today RunSearch builds the result page by passing LibraryMarksOf(TLibraryHistory(LibraryHistoryFile(SettingsStore())).Load().Records) into MakeResultHtml. The same expression appears in RunGet for skip-existing, in the home page's hot-songs mark script, in the YouTube result build, and in the prepare-download dialog lookup. Nothing is broken. The load-and-extract step is just duplicated, and it makes these calls long enough to wrap awkwardly.

I'll add a LibraryRecords(const TKvSettings&) helper next to LibraryHistoryFile. It returns the loaded records and declares in the header what callers get when the file can't be read: no records, with the reason going to the log. The header then has to include LibraryHistory.h for TLibraryRecord. A single helper fits better than caching a loaded history somewhere, because every caller wants the file's state as it stands now, and that is what the per-call load already does. The helper is a plain forwarder, so the loading semantics stay the same. In this file only the MakeResultHtml argument shrinks. Any test should check that marks still reflect the on-disk history and that an unreadable file yields an empty list.